When a federate resigns, the departure notice sent to the other connections names whatever federate is recorded on the resigning connection, not the handle that actually resigned. Other federates must learn exactly which federate left so their rosters stay correct.

Right now onResign checks the request, replies with msgResignFederationExecutionReply, calls the one-argument announceDeparture(s) and then closes the connection. That overload just forwards slot(s).federateHandle.load(), so the notice names the connection's recorded federate. onResign already holds the resigning `handle`. If that differs from the slot's handle, or the slot's handle has probably already been changed by the resign, the notice is wrong.

I'll pass `handle` explicitly and drop the one-argument overload. I won't keep it as a convenience: it is exactly what hid the mismatch, and removing it makes every caller state which federate left. The two-argument form moves to the public section. In the header, isJoinedOn gives way to federateJoinedOn, which returns the handle on a connection or 0. Any remaining callers of the old forms still need a look.

One edge case: when the resigned handle is not the one joined on this connection, closeConn still makes the connection's own federate leave and be announced. I'll note that in a comment.

A test should resign handle A over a connection joined as B and check that the others hear A leave, then B. In the ordinary case there should be exactly one notice, naming the resigned handle.